Two problems with the address bar.

First, pressing Enter on the untouched starting text "http://" (or a bare "https://" or "ftp://", with any case or surrounding spaces) passes that empty scheme on as an address. It should open a blank page, just as an empty bar does.

Second, recording a typed address rewrites the saved TypedURLs history and deletes entries that sit after a gap in the numbering. The list never showed those entries, but the user or another program may still want them. Recording should leave them in place.

In `AddressBar::addressFor`, "http://" counts as an address (the existing test expects it back unchanged), so the frame tries to load a URL with no host. I'll add a check at the top. It parses the trimmed text with QUrl and returns an empty string when the URL is valid, the host is empty and the scheme is http, https or ftp. QUrl lowercases the scheme, so " HTTPS:// " is caught too. I'm putting this in `addressFor` rather than `looksLikeAddress`. If `looksLikeAddress` returned false, the text would go to the search template and become a search for "http://", which is not wanted. Other schemes such as about:blank and file paths must not be affected, and their existing cases stay. I still need to confirm that callers treat an empty result like an empty bar.

`recordTypedUrl` reads `typedUrls()`, which probably stops at the first missing key. It writes the new list key by key and then removes every other key in the section. As a result, url3 is lost when url2 is missing. My fix is to remove only the keys that could have produced the list that was read: indices 1 through `read.size()`, or from 0 when a url0 key exists and was probably read. Any key among those that was not rewritten goes. That covers entries dropped by `MaxTypedUrls` trimming without touching anything further out. The key-by-key writes stay, so recording the newest address again still changes no byte.

The test writes url1=old and url3=past-gap, then opens same.test. After recording, url1 and url2 hold same and old, and url3 is untouched. The gap is now closed, so `typedUrls()` returns all three in order. The test should pin down that order, plus the empty results for "http://" and " HTTPS:// ".